The strong encoder can only run the x86 branch filter over a piece, or no filter at all. Files that would compress better under another branch transform, such as one converting x64 calls only, cannot get it. The encoder should accept whichever branch filter the file's directory entry records.

Right now `StrongEncoder::EncodeBlock` takes a `bool x86`. When it is true, it copies the piece into `e.filtered` and calls `X86Encode` with `fileOffset`. The decoder's `DecodeBlock` takes the same bool. With a bool there is no way to name a second transform. The filter header already has the `BranchFilter` enum with `None`, `X86` and `X64Calls`, and it has `ApplyBranchFilter`. I'll take a `BranchFilter` in place of the bool, copy the piece into `e.filtered` whenever the filter is not `None`, and dispatch through `ApplyBranchFilter`. I could add a second bool instead, but that allows contradictory combinations, and it doesn't scale past two filters.

The header comment needs rewording so it speaks of a branch filter. The decoder's signature has to change to match. Every caller that passed a bool needs a look, and probably so does whatever maps the directory entry to a filter. Tests should cover the round trip for each filter value, pieces at nonzero `fileOffset`, and `None` leaving the data untouched.